The stats JSON reports signal, rate and picture but not which colorimetry the test picture is coded in. Anyone watching stats cannot tell whether frames use BT.601, BT.709, full range or sRGB, or whether auto is in effect. The colorimetry setting should appear in the stats output.

Today stats_json takes a snapshot of the board state under a lock. It copies the signal, rate, picture name, active_faults and fb_blank into locals, then writes them with the rapidjson writer after "rate" and "picture". The board state now holds a colorimetry choice, and the test picture codes both the bars and the colour chart in that choice: auto means BT.601 below 720 lines and BT.709 from there, and there are also explicit BT.601, BT.709, BT.709 full and sRGB. Since the output colours depend on it, stats should say which one is selected. I'll follow the picture pattern and read s.colorimetry inside the same locked block. I turn it into a string there with colorimetry_name, which means including colour.h, and write a "colorimetry" key right after "picture". I report the selected setting as its name rather than the resolved matrix, so "auto" stays visible as auto. Resolving auto would depend on the frame height and would hide what the user actually asked for.

Existing keys and their order stay the same, and the new key goes in as an extra string. A test should check that the stats JSON includes "colorimetry" with the name of the current setting, for example "auto" by default, assuming that is the default. It should also check that after changing the setting the new name appears. Any consumers of the stats that parse a fixed key set probably need a look.